Every render benchmark repeats the same setup and plumbing by hand. Each one sets the offscreen SDL environment variables, copies DejaVuSans into a temporary directory, mounts it with PhysFS, sets the renderer cvars, builds and sizes a render context, writes the same frame header record by record, queues a stream and bumps the global tick before calling draw_iteration, and defines its own now_ms and median. The copies drift apart and make each benchmark hard to read. The label-wrap benchmark should keep only what it actually measures and keep its output unchanged.

The label-wrap benchmark's main does the whole environment setup itself. It sets SDL_VIDEODRIVER, SDL_FRAMEBUFFER_ACCELERATION and SDL_RENDER_DRIVER with setenv, initialises SDL and the threadstreams, and makes a directory with mkdtemp. It copies the system DejaVu font into that directory through std::system and mounts it with PhysFS. It then turns off vsync and background sleep, starts headless, creates a render_context, resizes the window to 1280 by 720 and calls draw_init. Teardown runs the same steps in reverse. write_frame packs eighteen values for the frame header: the marker, the grid set to 0 and 720, one pass, the clear colour, a null string, and 1280, 720, 0, 0. time_drawing pushes the stream into ctx->frame_queue, bumps a static tick into atomic_last_completed_global_tick_count, and calls draw_iteration between two now_ms readings.

The sprite benchmark and the circles/tiles benchmark contain almost exactly the same code. The differences are the clear colour, a thread-CPU clock in the circles/tiles one, and, in the GPU-minded ones, a one-pixel read-back sync. So this isn't a local problem. I want one shared support layer, used through `using namespace kvn_bench`, that all three include. I'll probably split it into a generic bench_support and a render_bench_support. The render part owns a render_bench struct with the context and the SDL renderer info, and provides render_bench_open and render_bench_close. It also provides render_bench_begin_frame, which takes the clear colour as four ints, and render_bench_draw, which takes a stream. Finally it provides render_bench_clock_ms, plus render_bench_thread_ms for the benchmark that times thread CPU. The sprite benchmark also needs render_bench_write_png.

I could make the header a template that each benchmark fills in, but the colour is the only thing that varies, so a single array argument is enough. For drawing, I hand the whole enqueue, tick and draw_iteration sequence to the helper, so the static tick counter in this file goes away. The GPU sync goes into render_bench_draw too, because the other benchmarks need it inside the timed region. That means this benchmark's times will include a read-back on non-software back ends, which it didn't do before. On the default software renderer it should be a no-op, as the old sync function was. I should check that the helper decides "software" from the renderer info the same way the old callers did.

render_bench_open gets argv[0] for PhysFS, a name that probably goes into the temp directory pattern, and an optional callback, null here, for extra files such as the sprite PNGs. It returns false on failure. The old code printed a message for each of its three failure checks, so the helper should keep printing those messages itself, since main now just returns 1. The header line still needs SDL_GetCurrentVideoDriver and the renderer name, which now comes from bench.info.name.

time_packing stays the same apart from its timer. It uses mruby and pack_pass_begin/end and has nothing to do with the render context. Only its clock changes to render_bench_clock_ms. median presumably comes from bench_support now, so the local copy goes. The includes for physfs, flags, draw, render_context and renderer_cvars become unnecessary. The build needs the support sources linked into every benchmark target, and that still needs checking.

To test this, I'd run the benchmark before and after and compare. The header line and table layout should be identical. The ratios for unchanged texts should be in the same range. The "texts changing every frame" run should still vary the frame index. The first three warm-up frames should still be dropped, since frame starts at -3 and only frame >= 0 is recorded. A failing setup, such as a missing font, should still exit with status 1 and a readable message.